Every fuzzing run leaves a kest-fuzz-<pid>.ks file behind in /dev/shm, or in the temp folder when there is no /dev/shm. Across many runs these stray inputs pile up, and in memory-backed /dev/shm they use RAM. The fuzzer should delete its input file when it exits.

Today InputPath builds the path once, inside a function-local static lambda. It picks /dev/shm if that directory exists and otherwise std::filesystem::temp_directory_path(), and names the file kest-fuzz-<pid>.ks. WriteInput then writes each input there. Nothing ever removes the file, so each process leaves one behind. Because only the path string is static, there is no object whose end I can hook. I could register an atexit handler, but that puts cleanup in a second place, away from where the path is made. Instead I'll wrap the path in a small TInputFile struct. Its constructor holds the same choice of folder and the same naming, and its destructor calls std::remove on the path. I keep it as a function-local static inside InputPath, so it is still built lazily on first use and still hands back a const std::string&.

There are edge cases. If the fuzzer never writes an input, std::remove just fails quietly, which is fine. Static destructors run on a normal exit but not on a crash or a signal kill, so after a crash the file may stay. That is acceptable and probably even useful for looking into the crash. The destructor ignores the return value of std::remove on purpose. A test should check that after the process exits normally, no kest-fuzz-<pid>.ks is left in the chosen folder.